The timing tool that runs the landing search over a grid of starts reports wall-clock time per start. Anything else busy on the machine inflates those times, so the mean and slowest figures are unreliable. The times should reflect only this program's own work, and the header comment should say so.

Right now each start is timed with std::chrono::steady_clock around find_best_landing, and the seconds go into the total, the mean and the slowest start. That is wall time. When other programs share the cores, a start can look slow only because this process was not running. I want the figures to be about the search itself, so I will read std::clock before and after and divide the difference by CLOCKS_PER_SEC. That needs <ctime>. I could also pin the process or run many repeats, but processor time is the direct measure.

The search's own limit stays in wall time, because find_best_landing turns its time limit into a steady_clock deadline. The two measures can therefore differ: under load a start may use less processor time than `limit_ms`. The header comment should say this so nobody reads it as a bug. std::clock covers the whole process, which is fine here because the program is single-threaded. Its resolution may be coarse on some platforms, but the totals and means still add up. A test should check that a run on an idle machine gives times close to the wall-clock times.